The tool is gaining whole-flash read, write and verify, plus an optional backup of the flash before a write. A backup or read-out file must never overwrite an existing file, yet today there is no way to open a file that fails when the path is already taken.

Today the POSIX platform layer has OpenFile, a thin wrapper over fopen, and FileExists, which calls stat. To avoid clobbering a backup I could check FileExists and then call OpenFile with "wb". That leaves a window between the check and the open in which another process can create the file, and it is two calls where one is enough. Instead I open with O_WRONLY | O_CREAT | O_EXCL and mode 0644, so the kernel refuses an existing path as one atomic step. I then wrap the descriptor with fdopen in "wb" mode so callers keep working with std::FILE*. If open fails I return nullptr. If fdopen fails I close the descriptor so it does not leak, and return nullptr.

The declaration and its comment go in the shared header. The other platform implementation probably needs a matching function with the same fail-if-exists rule, so that needs a look. Callers will also have to tell "already exists" apart from other open errors if they report them differently. A test should confirm three things: a new path is created and is writable, an existing file is left untouched while the call returns nullptr, and the created file gets the permissions that 0644 asks for, after the umask is applied.